The comments inside Analyse::laden are numbered "1." to "6.", and the frmLogin constructor has comments like "1. and 2." and a bare "4.". These numbers point to nothing a reader can find, so they tell nothing. One is even empty, and "The pass." says little about what pass is run. I want these step comments to say plainly what each block does, with no numbering, so someone new to the code can follow it without guessing what the numbers mean. No behaviour should change.

In Analyse::laden the blocks are marked "1." through "6.". They cover the texts, window placement, units and scroll bar; moving the sweep onto the 1-ms grid and copying it; the axes and stopping Timer2; the pass; the drawing and results; and saving the loop picture. The numbers refer to no list or document a reader can check. They also go stale as soon as a block is added or moved. Most comments already say enough once the number is dropped. "The pass." does not, since the code after it fills an AtemarbeitEingabe, so I will call it the breathing-work pass over the sweep.

I considered renumbering or grouping the blocks into helper functions. Renumbering keeps the same problem. Splitting into helpers is a larger change to control flow, with early returns in between, and it is not what is being asked. So I only change the comments.

frmLogin has the same habit, so I am changing it in the same pass. "1. and 2." becomes a description of which user name is offered: the INI value for Username, else the session's user. The bare "4." becomes a note that the password field is cleared and gets focus when a user name is already filled in. I should also search the project for other comments that start with a step number like this.

No code changes, so no behaviour test is needed. A build and a quick look at both dialogs are enough to confirm nothing moved. A review should check that each new comment matches the statements under it, especially the focus condition in frmLogin.